In the text field, Tab types a tab character, so keyboard users have no way to move the focus out of the field and on to other controls. Ctrl+Tab should move the focus forward and Ctrl+Shift+Tab should move it back, the way the text views in GNOME and KDE behave.

Today TextField::keyPressEvent sends every key that is read-only or carries no frame marker straight to QPlainTextEdit::keyPressEvent. Qt leaves a Tab pressed with Ctrl to the widget that has the focus, so Ctrl+Tab never reaches the normal focus chain. Overriding focusNextPrevChild, or calling QPlainTextEdit's version, is no good either, because in an editable field that version keeps the focus where it is. So I catch the key at the top of keyPressEvent and call QWidget::focusNextPrevChild directly. That skips the text edit's override and walks the widget focus chain. Then I accept the event and return.

For the edge cases: Shift+Tab can arrive as Key_Backtab, or as Key_Tab with the Shift modifier, so both mean "back". I require Ctrl with Alt masked out, which leaves Ctrl+Alt+Tab alone. The header comment also needs a line about this behaviour. A test should check that plain Tab still inserts a tab, that Ctrl+Tab and Ctrl+Shift+Tab move the focus forward and back, that both shapes of backtab work, and that Ctrl+Alt+Tab does not move the focus.